A transfer that stalls or crawls, for example a server that trickles a few bytes a second, never ends today. It holds a worker slot, and the per-site and overall thread limits, indefinitely. Users want a curl-style low-speed cut-off. A transfer slower than a set number of bytes a second, measured over a set number of seconds, should end as a time-out so it can be retried. The setting should be stored with the other engine settings, so the CLI's config and get commands can show and change it. By default it should never trigger.

The download manager's constructor reads MaxThreads, MaxThreadsPerSite and RetryTime through ReadLimit, with a default and a min/max clamp for each. Each has a getter and a setter. The setter writes both the manager's own copy and the matching field in m_params, under that struct's mutex, so the scheduler sees changes. Nothing describes a minimum transfer speed, so a slow or stalled transfer has no way to end.

I'll add two integer settings in the same style: LowSpeedLimit in bytes a second and LowSpeedTime in seconds. Each is read in the constructor through ReadLimit and has a get/set pair that also mirrors into CSchedulerParams. That follows the existing pattern and keeps one locking discipline. A scheduler-only field the UI couldn't read back would break it. A limit of 0 means "never", and 0 is also the default, so existing setups behave as they do now. The time has a minimum of 1, because a zero measuring window would make no sense. The upper bounds live with the other limit constants.

Outside this file, the scheduler probably has to copy the two params into each worker slot before the thread starts, as it does with the download path. The client has to take them, and the get command and config command need to expose them. Tests should pin down several things. A missing key reads as 0 and 30. Out-of-range stored values are clamped. A setter changes both the manager's value and the scheduler params. A limit of 0 never ends a slow transfer.